The two rows of the log tools bar are tied together. The search field, Previous and Next sit in the same columns as the "Show" label, the log filter, the command control and the milliseconds check box, so each row's widths depend on the other row's contents. When the window is resized, the Previous button widens along with the command control, and Next takes the milliseconds box's width, which leaves the search field narrower than it could be. Each row should size on its own: the search field takes the spare room beside compact buttons, and the filter row arranges its own controls.

Today the constructor of CLogSearchBar builds one QGridLayout. The search field spans columns 0 and 1 of row 0, with m_previous in column 2 and m_next in column 3. Row 1 puts the "Show" label, m_filter, m_command and m_milliseconds in columns 0 to 3. Column 1 gets a stretch of 2 and column 2 a stretch of 1. Column 2 therefore grows with the window, so m_previous grows too, or at least its cell does, because it shares that column with m_command. Column 3 is as wide as the wider of Next and the milliseconds check box. The search field gets only what columns 0 and 1 leave over. The cause is the grid itself, since columns are shared across rows that have nothing to do with each other.

Changing the stretch factors can't fix this, because any column stretch acts on both rows at once. I'll use a QVBoxLayout holding two QHBoxLayouts. In the search row, m_search gets stretch 1 and Previous and Next stay at their natural width. In the filter row, the label and m_milliseconds stay natural and m_filter and m_command get stretch 1 each. That gives them equal shares of the spare width instead of the old 2:1 split. I think equal shares are fine, but it is a visible difference. The outer margins stay at zero. The include switches from QGridLayout to the box layouts. The widgets are still created in the same order and keep their object names, accessible names and the label's buddy, so lookups by name should not change. Tab order should be checked, though it probably follows creation order and is unaffected.

A test should put the bar at a few widths and check three things. The Previous and Next widths should stay the same as the bar grows, while the search field takes the extra width. Previous and Next should sit to the right of the search field on one row, above the filter row. m_filter and m_command should come out about the same width.